Two pieces of code each work out on their own whether a file on disk is still the file the undo record describes. The undo-side restore has its own file-state reader, and the in-hand check in the record writer hand-rolls an open/fstat/checksum. Cancel handling and record encoding also live only inside the reader. These should be one shared, testable path, so that undo decisions and record writing agree on what "the same file" means.

Today the restore code defines a private FileState struct with a file_state helper. That helper checks existence, reads a link without following it, and otherwise opens the file and records regular-ness, size, checksum, inode, mode and mtime. Beside it sits a same() check on bytes. Separately, finished_in_hand opens the copy itself, fstats it and runs checksum_of_file. read_entries removes the newest tune announced under a cancelled name inline. I want all of this in the record-reading header so both sides and tests use it. So FileState and file_state move there, and same becomes holds, documented as deciding by bytes, not inode, since copied or backed-up collections get new inodes. cancel_tune and an encode_record that writes a header, one run, numbered entries and an optional end line join them, so tests can build records directly. The header needs sys/types.h, time.h and cstdint for ino_t, mode_t, timespec and uint64_t.

finished_in_hand still adds its own inode check, and only when h.inode is nonzero. A link or a non-regular file must never count as held. Tests should pin these down: a copy under a new inode still holds; a link with matching bytes does not; cancel_tune removes only the newest match and leaves everything alone when none matches; encode_record ends with an end line only when closed.